The axes dialog and the functions dialog don't share custom colours. When I set up a colour in the axes drawing page or the grid page, that colour doesn't appear in the other colour buttons. It is also gone the next time I open the dialog. So matching the axes, grid and curve colours means entering the same value again and again. I want the colour choices I make during a session to stay available in every colour button in these dialogs. The dialogs must still work when opened on their own, with nothing to share.

Today `CDlgTraceAxes` builds its two colour-bearing pages, `CDlgTraceAxesDessin` and `CDlgTraceAxesCarroyage`. Each page creates its `CColorBtn` with only a parent widget. So each button keeps whatever colour state it keeps on its own, and that state dies with the dialog. `CMainFrame::OnTraceurAxes` builds a fresh dialog on every call, so nothing picked there survives. The functions dialog has the same problem with its colour button.

I want one palette object that the main frame owns and that is handed down to every colour button. `CColorBtn` gets a `ColourPalette*` next to its parent. `CDlgTraceAxes` takes a palette pointer between the working area and the parent, and passes it to both pages. `CMainFrame` passes `&palette_`. `CDlgFonctions` gets the same treatment, so the axes and curve colours draw from the same set.

I could have each page fall back on its own palette. Instead the dialog owns a single `ownPalette_` and uses it when the caller passes nullptr. That way the two pages still share colours with each other even when the dialog stands alone, which matters for tests and any other caller. I reassign the local `palette` before building the pages, so both receive the same pointer. The fallback member is built before the constructor body runs, so taking its address there is fine.

One lifetime detail needs a look. The pages are Qt children of the dialog, so they are deleted in the base `QWidget` destructor. That runs after `ownPalette_` has already been destroyed. That is harmless as long as `CColorBtn` does not touch its palette while being destroyed, and I should confirm it doesn't. With the shared palette, the main frame outlives every dialog, so that case is fine.

The header declarations of both page classes and of `CDlgTraceAxes` need the new parameter and the `ownPalette_` member. Any other caller of these constructors must be updated too.

A test should open the axes dialog with a shared palette, add a colour through the drawing page's button, and check that the grid page's button sees it. It should then build a second dialog on the same palette and check that the colour is still there. It should also build the dialog with nullptr and check that both pages still share a palette, without crashing.